The reverb's per-block inner loops (the tank's delay-line reads and allpass stages, the early-reflection tap sum, and the tank LFO's sine) are compiled only for the baseline instruction set. On processors with wider vector registers they leave performance unused, and the reverb is one of the heavier parts of the processing chain. Where the build can choose by processor at run time, these loops should use the wider registers. The output must stay bit-identical to the baseline build on every path, and a test should be able to check that.

Today the reverb's hot work is a handful of loops. The Runner's `readLoop`, `fixedStageOver` and `movingStageOver` run the modulated and fixed delay-line reads and the lossy allpass. The tick sums six early-reflection taps with their weights. `TankLfo::render` turns a block of phases into sines through `FastMathApproximations::sin`. All of them are elementwise over a block, so they vectorise well. They are built once for the baseline target, which limits them to the narrowest vector width even on machines that have more.

Building the whole file for a wider target would break older processors, so the choice has to be made at run time. I'll use the project's kernel-clones macro from `modelling/KernelClones.h`. Where the toolchain supports it, it builds a function for several targets and picks one by processor. The catch is that cloning only helps the code inside the cloned function. If `runAt`, `commit`, `Positions`, `LfoRange::measure`, `steadyReads`, `interpolateContiguous`, `interpolateRun`, `allpassOver` and `steadyAllpass` stay as ordinary out-of-line calls, they stay baseline and the clone gains little. So they become `forcedinline`. Each kernel then splits into a `forcedinline` body plus two thin entry points: a cloned "Wide" one and a plain "Narrow" one. The reflection sum and the LFO sine move out into free functions of the same shape, and `tick` and `render` call those.

I keep a plain narrow entry point, not just the cloned one, because the whole point must be checkable. A static `std::atomic<bool>` on the class, read with relaxed ordering at each dispatch, forces the baseline path. Tests flip it and compare. A relaxed load per kernel call costs almost nothing next to a block of work, and it never changes results in normal use because it defaults to false.

Bit-identity is the constraint that matters. The loops are per-sample with a fixed expression order. The reflection sum keeps its leading `0.0f +` and its left-to-right order across the six taps. Nothing is a reduction that a vectoriser could reorder, and the sine still goes through double as before. The real risk is contraction into fused multiply-add on the wide target, which would change rounding. I still need to check how the clone macro and the build flags handle floating-point contraction, because both builds must agree on it. Where the build cannot choose by processor, the macro probably reduces to nothing and the two entry points are the same code, which is harmless.

Edge cases to keep covered: reads that wrap around the line, which go through the `spare` copies; block size 1 and very long blocks; and non-finite input. `LfoRange::measure` specifically tracks infinite or NaN values, and NaN must propagate the same way on both paths.

The test should render the full processor twice per scenario, once with the narrow flag off and once with it on, and compare sample by sample. For NaN outputs it should compare with `isnan`, since NaN never equals itself. The scenarios should include every setting, parameter glides during playback, 192 kHz with 4096-sample blocks, 8 kHz with single-sample blocks, some mono blocks, and damaged right-channel samples (NaN and 1e30). A small RAII guard should restore the flag afterwards, and a minimum output level check makes sure the comparison is not between two silences.